The server always reports that no critical mods are running, even when the application's mod system has mods that every player must run. It never announces them, so a player without the right mods can join a mismatched game. The lobby also needs its metaserver data wired in at startup. The server should announce the real critical-mod list from the mod system.

Right now the server's CriticalModPath returns an empty string and IsCriticalModRunning returns false, because the server cannot reach the mod system. The mod system lives with the application, and g_modSystem is reached from the app side. Making the server depend on the application object would invert the layering. Instead I give the server a settable function-pointer provider and have App::Initialise install it, next to SetAppSeam. The lobby's data gets the same treatment: a small LobbyDataSource implementation that forwards to MetaServer_RequestData and MetaServer_ClearData, installed with SetLobbyDataSource. That lets the lobby renderer stop reaching into the metaserver directly. How the lobby renderer then uses that source still needs a look.

On the app side, the provider clears the output first. It returns empty when g_modSystem is null or outSize is not positive. Otherwise it copies the mod system's path into a 4096-byte local buffer and writes it out with snprintf, so the output is truncated and terminated. The server keeps a static buffer, so its result is main-thread-only and valid until the next call, and I note that in the header. A test should pin three things: with no provider the path is empty; with a provider returning a path, CriticalModPath returns that text and IsCriticalModRunning becomes true; and an overlong path comes back terminated.